Test engines that derive directly from GWLMeasurementEngine have to keep up with the engine interface themselves. Each new engine call, or each call split into a narrower group, breaks or touches every fake across the test suites. Fakes should only state the calls their test cares about.

Here RecordingEngine derives straight from GWLMeasurementEngine and overrides remoteConfig() to return nullptr. Several other test engines follow the same pattern: FakeEngine, DeepLinkTestEngine, SKANTestEngine, ODMTestEngine, IdentityEngine and SettingsEngine. The engine is probably being broken up into call groups such as storage, write, settings and consent calls, each reached through an engine reference. That would put more pure virtuals on the engine, and every hand-written fake would then need them all. I am adding one shared stub template, defaulting to GWLMeasurementEngine, that answers every call with do-nothing defaults. Each fake inherits from it and overrides only what it uses.

The template takes the base as a parameter, so the same stub also covers GWLAnalyticsEngine and GWLMeasurementOperations. One catch is that the stub's defaults could shadow real behaviour the base already provides. The operations test engine therefore has to forward the few calls it depends on back to GWLMeasurementOperations. In this file only the base class and the include change. The existing tests should keep passing, with the logged events recorded as they were.